When a client asks for the running application object and the only running server turns the connection away because it takes no more connections, the client reports "no running … was found". That misleads users into thinking the application is not running. The error should carry the server's own refusal text so users know the application is there but busy.

Today getObject walks the ROT entries, connects to each, and calls readHello with a three-second deadline. readHello receives one frame, tries decodeHello, and returns false if that fails or the version or class does not match; the loop then moves to the next entry. When every entry fails, the thrown cannotCreate always says "no running <ApplicationClass> was found". A server that has reached its connection limit probably sends a failed Reply frame in place of a Hello, and that frame just fails decodeHello and is dropped, so the real reason never reaches the user.

I want readHello to accept an optional out-parameter, defaulting to null so other callers keep working. When decodeHello fails and the pointer is set, I decode the same payload as a reply, and only a reply with ok false gives its description. getObject keeps one string across the loop. A later entry that succeeds still returns normally, so the refusal only matters once every entry has failed, and then it replaces the generic message. If several servers refuse, the last refusal wins, which is fine. An empty description would still fall back to the generic text. A test should run a server that refuses with a known text and check that the error carries it, and check that a plain absence keeps the old message.